The ASF reader mishandles several real-world recordings. A video stream that is neither H.264 nor H.265, such as WMV2, is treated as side data. Little-endian G.726 cannot be told apart from ordinary G.726. A damaged or cut-short file gives no account of what was lost. B pictures come out with decode times instead of presentation times. The file info also lacks the sound rate, channel count, sub-second duration and codec names.

Callers need this information to play what they can. They also need to report by name what they cannot decode and say where a file is damaged or cut.

Today the header says the side-data stream is either the first data stream or any video stream whose codec is neither H.264 nor H.265. So a WMV2 or MJPG recording has its pictures handed out as side data, and the caller cannot know what it was. ASF_AUDIO_G726 covers both G.726 bit orders; the mapping sends AV_CODEC_ID_ADPCM_G726LE there as well. A decoder set for one packing plays the other as noise. ASF_FILE_INFO has reserved words where a caller would want the sound rate, channel count and the milliseconds past the whole duration seconds. There is also no way to learn about damage. A file either reads or it stops.

I want to keep the 192-byte record and every existing offset, because callers already depend on the layout. The new fields therefore go into reserved space. cutAt and missingBytes go at the front as two int64_t values. After them come two 32-byte NUL-terminated codec names, and 16 bytes stay reserved so durationHours still lands at 96. durationMilliseconds takes reserved108, audioRate takes reserved164, and audioChannels takes part of the old trailing reserve, leaving 8 bytes. The existing static_asserts pin the old offsets. I add one for videoCodecName at 16 and durationMilliseconds at 108.

I could have widened the side-data rule instead, but that keeps hiding pictures. A known but unsupported codec should be a real video stream marked ASF_VIDEO_OTHER, named in videoCodecName, with its frames delivered as they are. Only a codec the reader does not know at all stays side data, because that is how ASF writers declare it. Sound that maps to nothing gets its name in audioCodecName. G.726 packed from the low bits gets its own value, ASF_AUDIO_G726LE, appended as 5 so the existing numbers do not move. The consumer side shows why this matters: it picks a different voice-engine path for the low-bit packing, and it must never pass ASF_AUDIO_OTHER sound to another decoder.

Damage gets a pull-style call, ASF_ReadSkipped. It returns the oldest range that reading passed over and has not reported yet, and non-zero when there is none. Reading itself resumes at the next whole packet, so a bad patch no longer ends the file. Each range is reported only once, even if a seek makes the reader pass it again. Otherwise the caller's damage report would repeat. A file cut short reads up to its last whole packet. cutAt gives the file size and missingBytes the bytes the header counts beyond it, and both are zero for a whole file.

The duration needs a new definition. It runs from the first frame to the end of the last picture, or of the sound when there are no pictures. For a cut file that is the length of what is actually there, not what the header promised. Pictures stored with decode times get presentation times. That matters for seeking and for the duration's end point.

Codec names are truncated at 31 characters. Everything else probably needs a look in the consumer so its playability decision and cut report use the new fields. Tests should check several things. A cut file delivers its whole packets and is reported once with the right duration. Damaged ranges are reported once even after seeking. An unknown video codec is listed by name and its frames are not treated as side data. Both G.726 packings are told apart. Finally, reading never alters the file.